The display settings dialog tracks the console's active panel as a bare integer. It stores 0 as the default and sets 2 while it is open, and it reads the stored "auto load image" flag through a loose section and key pair. Other parts of the console have moved to a typed panel value and to a single shared definition of each setting. This dialog should follow suit, so that panel numbers and setting names cannot drift apart between files.

Form_Load saves the panel that was active when the dialog opened, falling back to 0 when no activePanel callback is set. It then switches the console to panel 2 and forces AutoLoadImage on for the duration. These magic numbers only mean "song" and "information" by convention. The header is changing its callbacks to std::function returning Panel and taking Panel, and it is making m_openingPanel a Panel. This file therefore has to use Panel::Song and Panel::Information, or it no longer compiles. Restoring the panel on close probably just passes m_openingPanel back and needs only a quick check.

For chkAuto I read the stored string. I keep the "True" default, because the box must show what is stored: nothing stored means on. The dispatcher and ProjectionScreens now read the flag through Settings::AutoLoadImage.read, but that read probably reports a bool with its own default. Here I only take the section and key from the shared definition and keep the string comparison, so the semantics stay exactly as they are. A test should confirm that the dialog opens on the information panel and restores the original one, and that an absent key leaves chkAuto checked.